Before any command runs, the tool looks through its arguments only for addresses that carry a password, and answers each with one fixed message. Other faults an address can have should also be caught at that early point, each with its own clear explanation.

Right now `run` goes through every argument before dispatching to `kCommands` and calls `replikat::CarriesPassword`. On a match it returns `usage` with a hard-coded message telling the user to keep the password out of the address and put it in `.pgpass` or `PGPASSWORD`, since other users can read a running program's command line. That check is a yes/no answer tied to one message, so it cannot take on other address faults without growing a chain of ifs inside `run`. I'd rather move the judgement into a helper, `addressProblem`, that returns an empty string for a clean argument and an explanation otherwise. Then `run` only has to pass a non-empty result to `usage`.

The helper must keep the password case and its wording, probably by calling `CarriesPassword`, and it must return empty for ordinary arguments that aren't addresses. The check stays ahead of command lookup, so it applies whatever the command parses. The version path returns before the check. Tests should pin that a password-carrying address still gets the old message, that plain arguments pass, and that the rejection happens before any command runs.